When a unit has no resonance, as with a plain resistor, the QC verdict lists a separate "could not be measured (no resonance)" item for each resonance-derived parameter. That repeats one fact many times. The verdict should still fail those parameters but report the missing resonance once, in a single item.

Right now checkQcUnit loops over the parameters. For each NaN value it sets parameterFailed and appends parameterMissing(name). With no resonance peak, Fs, Rmax, Qms, Qes, Qts and Zmin are all NaN, so the verdict gets one near-identical line per parameter. The root fact is that measureQcUnit found no resonance, and values.resonance already records that. I want to report that fact once, before the loop, with a single noResonance() message naming the parameters it affects. The loop keeps marking each NaN parameter as failed, so per-parameter flags and the pass/fail outcome stay the same. parameterMissing then has no callers, so I replace it in the messages header and source instead of leaving dead code.

One edge case: a parameter that is NaN while resonance is true would now fail silently. That probably can't happen, but it needs a look. In verdictItems, a band of constant 8 Ω with zero phase should fail with parameterFailed[0] set and a first failure starting "no resonance".